The polynomial series for e^r and for sin x are typed out in several places: the scalar exp2 and sinTurns, and the lane-by-lane vector exp2, sine and the stereo sinTurns. The vector versions promise to match the scalar ones bit for bit. That promise holds only as long as every copy keeps the same coefficients and the same order of operations. I want each series written once and shared by the scalar and the vector paths, so a future edit cannot make them drift apart. The results must stay bit-identical.

Today the lane version of exp2 rounds x to a whole number k, forms r = (x - k) * ln2, and runs its own Horner chain of thirteen steps from 1/13! down to 1.0. It then builds 2^k in the exponent bits and multiplies. The lane sine runs its own nine-step chain in x² from -1/21!. Each chain repeats, step for step, the one in the scalar code. The only reason the lanes agree with the scalar results is that someone copied those chains carefully. One reordered term or one changed constant would quietly break the bit-for-bit match, and nothing would catch it.

I am moving each series into a template in fast::detail: expSeries for exp and sinSeries for sin. They take T as either a double or a vector of doubles, and the chain starts from T {} + constant, which works for both. Both are always_inline, so the lane code still gets a flat body with no call. I am also adding sinOfFraction, which does the quarter-turn folding shared by both sinTurns versions. I considered having the lanes call the scalar function on each element instead. I rejected that because it gives up vectorisation, which is the whole point of the lane code. In this file, exp2 keeps its own rounding, its own I64 exponent construction and the memcpy into scale, and now calls expSeries(r) for the polynomial. sine becomes a plain call to sinSeries. The scalar expReduced now calls expSeries as well.

Tests should pin down that each lane of exp2, sine and the stereo sinTurns equals the scalar result exactly, not just within a tolerance. They should cover r near ±ln2/2, x near ±π/2, and the folding edges at ±0.25 and ±0.5 turns. It is also worth checking that inlining holds in optimised builds.